The FlexGrid control is built on QTableWidget, which keeps its cells as item objects. That makes the grid's internals part of what its callers and tests see. I want FlexGrid to sit on a plain table view with a model of its own, while its Visual-Basic-style surface keeps working unchanged: Rows, Cols, TextMatrix, TextArray, FormatString alignment, and widths in twips. Cell pictures must still paint at their chosen alignment and not as icons beside the text.

Right now FlexGrid derives from QTableWidget. It stores pictures under private user roles (kPictureRole, kPictureAlignRole), and its delegate draws them after the normal paint. The tests reach the internals directly through rowCount(), horizontalHeaderItem(1)->textAlignment() and item(0, 1)->textAlignment(). I am moving the grid to QTableView with its own cell model set in the constructor. The picture will go in Qt::DecorationRole and its alignment in a named picture-alignment role. The delegate's initStyleOption has to clear the decoration feature, icon and decoration size so the style does not also draw the picture as an icon. Picture placement should use the device-independent size so high-DPI pixmaps land correctly. Sizes will report the twips the caller set as long as the pixel width they produced still holds, and otherwise convert back from pixels. Row and column counts will grow or shrink at the end and never go below zero.

Because QTableView has no item API, the tests have to go through model() instead. The row count comes from model()->rowCount(), which should still be 2 when Rows() is 3, since row 0 is the header. Header alignment comes from headerData(1, Horizontal, TextAlignmentRole). For cell alignment, the test sets TextMatrix(1, 1) and then reads model index(0, 1). The tests should pin down that the FormatString "^" centring reaches both the header and the data cells through the model's roles.